The read benchmarks only measure the typical record list. The whole-pipeline read is timed once through the dispatched reader and once per supported processor kernel, but only on that one input shape. Other record layouts can stress the kernels very differently, and none of them are covered. I want the read benchmarks to run every record layout the benchmark inputs define against every kernel this processor supports, each with a name that shows its layout and kernel. That way a regression or speedup in one layout under one kernel shows up on its own.

Today read_typical_records builds a 9999-record typical text and takes a function pointer to a reader. It is registered once as "chosen" with read_records. It is registered again for each supported kernel through a small template, read_with_kernel, together with parallel arrays of function pointers and hand-written names. Every run is tied to typical_records, so other layouts never reach the read path in these benchmarks. The names are also built by hand, which does not scale when a second axis is added.

I'll turn the benchmark into read_layout_records. It takes a record_layout and a processor_kernel directly, builds its text with layout_records(9999, layout), and calls read_records_with(kernel, ...). Passing the enum removes the need for the template wrapper and the function-pointer table. RegisterBenchmark forwards extra arguments, so the kernel and layout can go straight in. Registration walks record_layouts, which I expect to carry a name and a layout per entry. It skips kernels for which kernel_supported is false and names each case read_records/<layout>/<kernel>. The kernel name table stays in enum order: portable, sse2, avx2. I drop the separate "chosen" registration, because the dispatched reader just picks one of these kernels and is already covered by them. layout_records and record_layouts probably need adding or checking in the benchmark input helpers. I also still need to confirm that layout_records yields exactly 10000 records for every layout with a closing record, because the closing check depends on it.

The correctness guard stays the same. Status must be closed and record_count must be 10000, otherwise the case is skipped with an error. The message no longer says "typical", since layouts vary. Bytes and items processed are reported as before, so throughput stays comparable across layouts. The name string is built per iteration of the loop. It looks like RegisterBenchmark copies the name, but I'll verify that before relying on c_str of a temporary.

As a check, the benchmark binary should list one case per layout and supported kernel and none for unsupported kernels. Each case should finish without the skip error, which would catch a layout generator that emits the wrong record count or lacks a closing record.